Accepting a constant such as pi or e from the math auto-complete list writes the wrong text. Sometimes it is the whole line with its description, sometimes a name plus text cut at a "(" inside the description. "math.pi" is wanted, because "math.pi()" raises an error.

Right now pGetLibFunc with bareName looks for the entry's first "(" anywhere. When there is none, it returns the whole entry, leading full stop and description included. When there is one, it returns substr(1, paren), which is the text from the second character through that "(". That works for ".sin(x)". But a constant like ".pi         returns PI (3.14159265359...)" has its only "(" in the description, so the text written is "pi", the padding, "returns PI" and a trailing "(". The name should end at whichever comes first after position 1: a "(", a blank or a tab.

I look for the first of those three characters with find_first_of from index 1. For a "(" I keep the same count as before, so the parenthesis stays in the result. For a blank or tab the count is one less, so the result is the name alone. When none is found, the rest of the entry after the dot is the name, as with ".tau". Two edge cases follow. ".mean (list)" gives "mean", because the blank comes first. ".array([0, 1])" gives "array(". The only bareName=false case still returns the full entry. The header comment and the test that expected the whole ".pi  the constant" line need updating. New tests should pin pi and e at rows 7 and 13 of math, both in the module and through the popup's Return key, plus a small library mixing calls, constants and tabs. It is probably worth checking whether an entry can ever be empty, since substr(1) would throw on one.